Scheme start data is still passed around as raw arrays of doubles. Callers must size the buffer as the dialog's field count plus scheme_parameter_max and refer to fields by position, such as values[7] meaning speed for scheme 5. Helpers, test fixtures and tests should instead build and adjust each scheme's typed data record, so a wrong index cannot silently set the wrong parameter.

Right now dialog_start_values(n) collects the default texts of scheme n's dialog. It allocates a vector of texts.size() + scheme_parameter_max zeros and has read_data_values fill it. It returns an empty vector when there is no dialog or when reading fails, and install_scheme_at_dialog_values checks values.empty() before calling current_model.set_data(values.data()). The empty vector stands for "no data", which only works because a real result is never empty. Callers also have to know the padding rule and the slot order. Since read_data_values and set_data now take a SchemeData record, I am renaming this helper to dialog_start_data and returning std::optional<SchemeData>, with nullopt for both failure cases. That makes "none" explicit, and the caller tests the optional and passes *data.

Other users have to change with it. The fixture that scales dialog defaults should walk the dialog's DataValue members with member_value and set_member. The slow-weld fixture should std::get the Ppr5Data alternative and set speed, power and the other fields by name, and it should check the optional instead of assuming it. The install_at path needs the same switch. A test should confirm that every scheme with a dialog installs at its defaults and that a scheme without a dialog reports failure.